In the test checker, the "console" and "notify" expectations are matched by two separate functions that are near copies of each other. Each scans its own list forward from its own cursor for the next entry at or after the start time, skipping others, and fails with its own message. The only real differences are which list and cursor they use, the wording of the failure, and that notification texts may hold "{n}" for digits. The duplication makes it easy for the two to drift apart. They should share one implementation, and what users see should not change.

Right now `expect_console` walks `console` from `console_cursor`, and `expect_notice` walks `notices` from `notice_cursor`. Both run inside `wait_until` until the deadline and take the first entry whose `at` is at or after `since` and whose text matches. On a match they move the cursor one past it and return its time. On a miss they call `fail` with "no console line" or "no notification" followed by the quoted visible text. Console text has to match exactly, while notice text goes through `matches_digits`. The two bodies differ in nothing else. One small inconsistency is that the console version indexes `console[found]` with a signed long, and the notice version casts to size_t first.

I want a single function, `expect_in_order`. It takes the list by reference, a pointer to the cursor so the caller's cursor really advances, and a label for the failure message. The failure text becomes "no " + label + " \"…\"". With the labels "console line" and "notification", that comes out the same as today's two messages. The return uses the size_t cast in both cases.

The open question is how to pick between exact matching and `{n}` matching. I could add a bool parameter or pass a matcher, but there are only two callers. I'll work it out inside the function by checking whether `&list == &notices`. That keeps the call sites short and ties the `{n}` rule to notifications, which is where it belongs. The cost is that the function quietly depends on the global `notices`. If a third kind of list ever needs its own rule, that test has to become an explicit argument. The comment above the function should say that only notification texts may hold `{n}`.

Edge cases to keep as they are: the `since` filter, skipping earlier non-matching entries and moving the cursor past them on a match, and returning -1 after `fail` on timeout so the timing check in `check` stays skipped. The only call sites are in `check`, so nothing else needs updating. The tests should pin down three things. A console line holding a literal "{n}" still needs an exact match and must not match digits. A notification with digits still matches "{n}". Both failure messages stay word-for-word the same. Two expectations in a row for the same text should match two separate entries.